When the main window has a modal dialog open, such as the export dialog, and the user brings up the trend window through the task bar or Alt+Tab, the trend window comes to the front and covers the dialog. The trend window takes no input while the dialog is modal, so the application looks frozen, and the keys typed go to the hidden dialog. The dialog should come back in front of the activated frame window and keep the keyboard focus. A UI test should pin this behaviour down with a real window manager.

The frame-window tests already cover dialogs centred on the main window after a trend window closes. Nothing checks what happens when the window manager activates a frame window while a modal dialog of the main window is open. The matching fix lives in the shared helpers. There, KeepModalDialogInFront hooks activation of a top-level window and, once the activation is done, raises every shown modal wxDialog and presents any visible GTK message dialog. Under GTK it has to use the "notify::is-active" signal, because wx sends no activation event to a window the modal dialog has disabled. The frame windows probably still need to call it, and I should check that they do.

The test has to copy that reasoning. I cannot wait on a wxEVT_ACTIVATE from the trend window, since none comes. Instead I connect a plain function to the trend window's GtkWindow "notify::is-active" signal and set a flag when gtk_window_is_active reports true. To make the window manager do the activation, as a task bar would, I run xdotool windowactivate with the window's X id. I get the id from GDK_WINDOW_XID on the widget's GdkWindow. I wrap this in Retry until the flag is set, because the window manager may ignore the first request. The test makes sense only under a window manager, so it skips otherwise.

The includes need some care. gtk/gtk.h can go at the top, but gdk/gdkx.h pulls in X11 headers whose macros clash with names in the program's own headers. It goes last, with a comment saying why.

The sequence is: open Trends from the archive menu and wait until it is in front, bring the main window forward, and click Export. Then wait until the dialog belongs to the main window and takes the keys. After the activation, the check must require three things together: the dialog is in front, it is stacked above the trend window, and it takes the keys. A raise that leaves focus on the trend window must fail the test. Escape then closes the dialog, which proves the keys really reach it. After Run I disconnect the handler, because it points at a local flag that goes out of scope. I guard the disconnect on a nonzero handler id, in case the script stopped before it connected.